The frame server's read-ahead cache always uses a fixed size, so operators cannot fit it to the machine's memory or turn read-ahead off. They need a command-line setting for the cache size in MiB, where 0 disables read-ahead. Frame writes also raise no node-change events for clients, and frame paths are not translated between hosts.

Today the server's Options carries the frame port, the benchmark read delay and the event timeout, but nothing for read-ahead memory. The frame server builds its prefetcher with the constant FrameServer::CACHE_BYTES. I want a cacheMegabytes field whose default comes from that constant shifted down by 20, so nothing changes when it is left unset. frameOptions shifts it back up into a byte count, and the command line fills it from the new option, which accepts values from 0 to 65536. Zero has to actually disable read-ahead, and that behaviour probably still needs a look inside the prefetcher.

frameOptions also needs to wire in path translation through settings_ and a node-change observer that forwards to events_. Both lambdas capture this, and the method is no longer const. The header comment should state that settings_ and events_ outlive the frame server, since that is the only reason the captures are valid. Tests should cover three things: a cache size given on the command line reaches the frame server, an out-of-range value is rejected, and a successful frame write delivers a FrameWritten event.